Several assembled-program test fixtures each carry their own private copies of the same user actions and chart helpers. These cover typing a ticker into the chart settings window, choosing an entry in one of its lists, picking an extension chart type from the chart's bar, taking the painted chart image, and mapping a chart position and value to a pixel. The copies drift apart and make new tests harder to write. Test suites building on the shared program fixture should find these steps in one place, with the same behaviour everywhere, and the duplicate copies should go.

The shared fixture today has a single chartTicker helper. It finds the frmChartSettings tool window, puts the text into txtSymbol, sends a Return key press, and then processes events. The study-work test needs the same keystroke without the event processing that follows, because it counts calculations and paints across the hand-over. So it keeps its own typeTickerAtOnce and chooseAtOnce, plus a settingsWindow accessor. The drawings test and the chart-types test each keep their own painted() and pixel(), and the chart-types test also keeps chooseChartType. These are near-identical copies in sibling subclasses of the same fixture.

I will move them up into the shared fixture. For the ticker, I split the existing helper in two. typeTicker does only the keystroke and leaves the events to the caller. chartTicker becomes typeTicker followed by processEvents, so its existing callers see no change. The combo choice becomes chooseChartSetting(list, index). It sets the current index and emits activated, so it matches what the study test did and the program sees a user choice rather than a silent index change. It also gets an ASSERT_NE on the combo with the list name streamed in, which the old copy lacked; a mistyped control name now fails clearly instead of crashing. chooseChartType moves as it was: it looks up the toolbar action at kFirstExtensionCommandId plus the index, asserts it exists, triggers it, and processes events. That needs the KvlExtensionDriver header and QAction in the fixture. painted() and pixel() move over unchanged, except that pixel's second argument is named value rather than price, since not every chart type plots prices.

I also add a plotColour helper that returns the most frequent colour in a plot rectangle. It samples every third pixel inside the borders, starting one pixel in from the left and top and stopping before the right and bottom edges. That tells us the background a chart paints, ignoring the few pixels taken by lines. Ties go to the first colour reached in map order, which is deterministic. If the rectangle is too small to sample, it returns 0, so callers should pass a real plot area.

I prefer hoisting into the base over a separate helper header. Every user already derives from the fixture and needs chart(), chartObject() and frameWindow(), and protected members keep the calls short. A subclass that still defines painted() or pixel() would shadow the base, so the copies must actually be deleted. I also drop the includes they needed: QComboBox, QKeyEvent and QLineEdit in the study test, and QAction and OstToolbarWidget in the chart-types test. The study test's calls switch to typeTicker and chooseChartSetting.

The existing tests already pin down the behaviour. The study-work test checks that a company switch and a period change compute and paint once, which depends on typeTicker not processing events. The drawings and chart-types tests check pixel placement through the shared pixel() and painted(). They should pass unchanged. That is the check that the move kept behaviour the same.